Several places in the host hand-roll their own lowercase hex encoding of random bytes, each with its own digit table and loop. One example is the pack id generator. Consolidate them onto the shared hex helper so the formatting lives in one place and the copies cannot drift apart.

Today NewPackId fills 16 bytes from getrandom and sets the version-4 GUID bits in bytes 6 and 8. It then builds the id with its own kHex table, appending the high nibble and then the low nibble of each byte. That produces 32 lowercase hex digits with no separators. The base strings header already offers HexLower(bytes, length), and a test elsewhere uses it to format a digest, so I can return HexLower(bytes, sizeof bytes) directly.

This needs the base/strings.h include. I also change the buffer to uint8_t so it matches the helper's byte-pointer argument. The output has to stay identical: same case, same nibble order, no dashes. Otherwise existing pack folder names and ids would stop lining up. Whether HexLower emits the high nibble first still needs a check. The empty-string return on a short getrandom read stays as it is.

The same duplication exists in WriteFileAtomic's temp suffix, so that moves to the helper too. The crash-line formatter keeps its own hex because it must not allocate, and a comment should say why. A test should pin a known byte array to its exact 32-character lowercase string.